Every place that opens BSON from outside or from disk repeats the same checks: nesting depth, minimum size, libbson validation, then the iterator. The message-header reader skips libbson's validation entirely. Every such read should follow one identical, fully checked rule, with consistent "bson: ..." errors.

The identity `Decode` and `ParseSerializedSession` each repeat the same sequence. They call `CheckBsonDepth` first, because libbson's validation recurses once per nested document. They reject anything under 5 bytes or refused by `bson_init_static`, since libbson asserts on a null pointer. Then they run `bson_validate_with_error` and `bson_iter_init`. `ReadMessageId` does the depth and size checks but never validates. Its size failures read "invalid document of N bytes" inside `InvalidBson`. One shared function next to `CheckBsonDepth` in this header keeps the order fixed: depth check first, then libbson. It takes `bson_t` and `bson_iter_t` by reference because the document reads the bytes in place. The caller owns both and must keep `data` alive. The header needs `bson/bson.h` for those types.

Each caller then reduces to one call. `ReadMessageId` wraps the error text in `InvalidBson`, so it gains validation and changes its wording. The other two callers keep their wording, because the text is identical whether built with `fmt::format` or string concatenation. Tests should cover several cases. A too-deep document should fail before libbson sees it. Inputs of 4 bytes and an empty input should return the plain "bson: malformed document" error from `CheckBsonDepth`. A bad terminator should fail the same way. A header that libbson refuses to validate should now be rejected by `ReadMessageId`. A valid document should yield its first element on the first `bson_iter_next`.